The client's checks on whether a fixed-asset change or reduction may start can disagree with what the server does when it writes. It decides locally with several queries, for the once-a-period rule and the depreciation or new-card rules. The server should give the answer, with the same refusal messages, so users see the same verdict before starting and on saving.

Today tbEditClick in TfrmFixChange first calls HasPeriodChange to refuse a second change in the period. It then reads DoFixDep. Only when that is missing or non-zero does it call AssetBlockedThisPeriod, which runs its own queries on AAAAAID and AAAAAIC to tell a card added this period from one not yet depreciated. The reduction dialog calls the same helper with its own messages. The server's write makes these judgments again, so two copies of the rules can drift apart. I will replace both client helpers with one call, FixMoveRefused(assetId, kind). It probably asks the server's CheckFixedAssetMove and shows any message it returns. Change passes kFixChange, and the reduction dialog passes u'R'. After that, HasPeriodChange and AssetBlockedThisPeriod can go. Their other callers, such as impairment, still need a look.

The test should pin down several cases. A card not yet depreciated waits before the run, and a card of this period is refused. A card that does not depreciate passes. A second change or a second impairment in one period is refused. A missing card or an unknown kind returns -1 with no message. The write should refuse the same cases.